The game loop draws nothing and runs no pressure simulation. The render-frame and pressure-engine update steps are empty placeholders that wait for the render pipeline to join. The app window already starts the OpenGL backend, but the game never gets a renderer. The game should own a renderer, draw the world from its camera each frame, and drive the pressure engine. It should also tear both down cleanly before the GPU backend goes away. Holding left Control should show the space's boxes as a debug aid.

Right now CGame keeps a space, a camera object and update-kind lists, and RenderFrame and UpdatePressureEngine are empty. Nothing owns a CKelvoRenderer. The render phases need a world to draw, so CGame should implement IGameView, with Render and the existing GetCameraObject marked override. The constructor registers it as g_pGameView and the destructor clears that only if it still points here. The game also holds a CGameRenderProcess by value, and each renderer it is given gets pointed at that process. SetRenderer takes ownership under the section lock. If a renderer already exists it is deleted; otherwise this is the first renderer, and it creates the pressure engine. Hooking the engine to the first renderer keeps it from being recreated when a renderer is replaced. Shutdown deletes the engine and the renderer and releases the process's textures while the device is still alive. That is why the window calls it before OnShutdown, rather than relying on the destructor.

The window also needs to forward WM_SIZE to the renderer and to build the renderer in OnCreate. Render must do nothing without a renderer, and a second Shutdown call must also be harmless. Tests should pin down these points. The first SetRenderer creates the engine, and a later one keeps the same engine and swaps g_pKelvoRenderer. Both renderers point at the game's process. Shutdown clears the renderer and pressure-engine globals. g_pGameView follows the game's lifetime.